The notch benchmark's numbers don't reflect what a user sees. Its engine serves neither the media artwork nor the applications' icons the way the real application's engine does, so image loading is left out of the openings it times. Its memory readings also swing with how the allocator happens to keep freed pages, which hides real growth or invents it. And the report gives only the median and worst opening, so the cold first opening is lost among the warm ones. I want the artwork and icons served as the application does, memory readings that track what is actually still held, and the first opening's longest frame reported on its own.

Right now the benchmark builds a bare ViewEngine and hands it to NotchPanel without registering any image sources. The real application registers an "artwork" source and an "app" source on its engine. Here, any image URL the notch's QML asks for either fails or resolves to nothing. So an opening under test probably skips decoding and scaling work that users pay for. I'll register both sources the same way: "artwork" as a lambda returning media.service->artworkImage(), and "app" from activity.icons.source(). That assumes those members exist on the objects main already builds, which I still need to check.

For memory, memory() reads /proc/self/smaps_rollup, and privateMB is meant to be what a leak grows. glibc's malloc keeps freed chunks in its arenas, so those pages stay private and resident after the objects are gone. Two readings around the churn can then differ by allocator noise rather than real retention. Calling malloc_trim(0) at the top of memory() returns free heap pages first, so what remains is what is still held. The header is malloc.h, which ties the tool to glibc. That seems acceptable because it already depends on /proc/self/smaps_rollup. I prefer this to averaging several samples or raising a threshold, because it removes the cause instead of blurring it.

For frames, timeOpenings collects the longest frame of each opening into `longest`, then sorts it and reports the middle and back elements. After sorting, the first opening's value can't be recovered, and it is the one that includes the cold costs: first QML compile, first image decode, and glyph caches. I'll read longest.front() before sorting and return it as a new firstOpening field in Frames. The field sits after firstMedian, so the aggregate initialisation order must match: median, worst, firstMedian, firstOpening, framesEach. longest.front() assumes at least one opening has run. If times can be zero or less, `longest` is empty, and the existing longest[longest.size() / 2] indexing already has that problem. I'll keep the same assumption rather than add a guard only for the new read.

The printf in the frames lambda needs a new %.1f placed before "first frame", with its argument inserted at the matching position. Only the notch side gets it; the bare window keeps its existing fields. I'll also relabel the two calls "before the churn" and "after it" so the lines read clearly.

To verify, a run should show a nonzero first-opening figure that is at least the median, and never above worst, because it is one of the values that worst is the maximum of. The printf argument count must match its format. Private memory before and after the churn should differ less from one run to the next than it did without the trim. Openings should also take measurably longer now that images are actually served.